The GTK shell class carries the whole page-output machinery: the queue, the shared ring, the quick socket, the extension state and the web view signals. That makes the shell hard to follow and to test. The output path should stand on its own, with its own lifetime, and behave exactly as it does now.

Today GtkShell holds a shared Out struct. It sets out_->shell to itself in the constructor. On destruction it locks the mutex, clears the back pointer and calls close_quick. watch_page hooks load-changed, web-process-terminated and user-message-received on view_ with the shell as data. I want all of that in its own class, held as a plain member, page_out_. The construction and teardown of Out then move into that class's own constructor and destructor, and the shell's destructor is left with forget_drag alone. Where the window is built, page_out_.watch(view_) replaces watch_page().

The class now owns signal handlers on a view it does not own. So it should disconnect them by its own data pointer when it is destroyed, and drop the view pointer when the view sends "destroy", so it never touches a dead widget. Script completions still hold the shared Out and must find the owner null once the object is gone. Callers change as well: answer, emit and the backlog update go through page_out_, and the header loses the Out struct and its helpers. A test should check that completions arriving after the shell is destroyed do nothing, and that a terminated web process resets the extension state.